The exam-day print forms (tracking sheet, filled-status summary, room mark sheet) cannot be opened from the main window's commands today. Opening them should work, and changing page set-up while the dialog is loaded should redraw the printed forms so the preview stays correct.

RegisterExamDayWindows is where each window in this folder is plugged into MainWindowCommands by class name, but it registers nothing yet. A command that asks for frmInmauTheoDoiThi therefore has no opener. I'll register one that calls mainwin::OpenWindow with frmInmauTheoDoiThi::blLoad, following the same pattern the other windows probably use. The command has already set the report code (8, -1, 10, 11), and the dialog's caption and printout follow from that code, so the opener does not need to branch on it.

The second need is redrawing after a page set-up change. I'll register a redraw through reports::registerRedraw for TrackingSheet, FilledStatusSummary and RoomMarkSheet that calls PrintMain on the loaded form. The blank summary is deliberately not registered, so it is not drawn again. A test should open the form under each code and check that changing page set-up calls PrintMain only for the three registered codes.